The generated content doesn't match what the game asks for. When a track's lighting file names no sky, the game falls back to sky image names the generator never writes. The starter tracks also name roost-clod, tyre-mark and lens-flare textures that don't exist. The sky has no sun painted in, so a lens flare that checks for bright sky under the sun never fires. Every track also shares one sky, whatever its own sun direction. I want every image a track names, by default or in its files, to be generated. Each starter track should get a sky whose sun sits where its lighting puts it.

Right now `generate_images` writes the five cube faces and the polar reflection map as PNG under names like `sky_n.png` and `sky_env.png`. These are built from `sky_face` and `sky_env`, which call `put_sky` with only a direction. `put_sky` mixes the horizon gradient from `sky_colour` with thin clouds, sampled at `dx/len*0.5+0.5, dz/len*0.5+0.5`. No sun is drawn anywhere, and the only effect-style images are the ground textures and the head-up set. A lighting file without sky lines falls back to the hyphenated `.ppm` names, so the shared sky we write is never found. The roost, tread-mark and flare textures the tracks reference are simply missing.

For the sky I'll add a `save_ppm` beside `save`. It writes a binary P6 header and the raw RGB rows. It should refuse a canvas whose `comp` isn't 3 and treat a failed `fclose` as an error, so a short write is never silent. The face and env writers move out of `generate_images` into a `write_sky_box(dir, sun)` outside the anonymous namespace, declared in `content_local.h`. That way the track writer can call it per track folder with its normalised sun. The shared copy uses `(1/√3, 1/√3, 1/√3)`, the lighting's default sun vector. The other option is to keep one sky and just rename it. I'm not taking it, because the flare logic wants bright sky exactly under the sun, and the valley track's late-afternoon sun is far from the default.

The sun itself is `add_sun`. It takes the angle from the cosine, clamped before `acos` so rounding can't give NaN. Inside about 1.5 degrees it gives a full white disc, and beyond that a Gaussian glow with a 5-degree falloff at 0.7 strength. The clouds also need a fix. Sampling by direction components warps them differently on each face. Instead I'll project onto a flat layer overhead with `dx/dy`, `dz/dy`, which only happens inside the existing `dy > 0` branch, so there is no divide by zero. The thinning factor becomes `dy/len*3`, so the layer fades towards the horizon.

The new effect textures are all procedural with fixed inputs. The roost clod is a 64×64 RGBA light-grey blob with a lumpy fractal edge (seed 57), kept light so the surface's roost colour can tint it. The tread mark is 32×64 RGBA: a dark groove whose alpha falls off from the centre, with twelve staggered knob strokes drawn by `line`. The flare elements are glow, ring and disc as 64×64 RGB on black, since they are drawn additively and need no alpha.

Other places must follow. The track writer has to write the `sky_*` lines, the flare elements and `flare_vector`, and call `write_sky_box` for each track. The rider's environment pass still binds `@sky_env.png`; it should use the scene's environment texture instead. The valley fog probably wants to match the sky's horizon colour so the two blend. The header comments for `generate_images` and `generate_tracks` need the new names.

A test should load a lighting file with no sky lines and check that each fallback sky name exists in the images folder. For every starter track it should check that every sky, flare texture, defined roost texture and tread-mark texture named resolves to a generated file, and that each track has at least one tread mark and one flare. It should also read the face along the sun's largest component and count pixels above 223 in all channels, expecting more than 20. That pins the painted sun to the track's lighting.